At start-up the program should check that each outside library it relies on is present, and refuse to start with a clear message if one is missing. The plug-in host is started from its own file, so that check needs the host's path. Today only spawning knows it.

Right now `start()` decides the host executable inline. It takes `s.program` when that is set and otherwise falls back to `defaultProgram()`, then encodes the result for `posix_spawn`. `SetHostProgram` can set the path, but nothing outside this file can ask which path would actually run. The new start-up check in the main module wants to list "susiectl" together with the host's file and test that the file exists and is executable. So the resolved path, including the default, has to be readable from outside.

I'll expose `HostProgram()` next to `SetHostProgram` in the header and write it with the same empty-means-default rule. Then I'll have `start()` call it, so the check and the spawn can never disagree about the path. The function reads `state()` fresh on every call, so a path set later through `SetHostProgram` is picked up. A test should pin that an unset program returns `defaultProgram()`, that a set path is returned as given, and that `LoadDlls` fails with a message when the file is missing or not executable.